The PNG fuzzer creates a temporary folder under /tmp holding a symlink to its input, and it never removes them. Every fuzzing run therefore leaves a stray directory behind, and these pile up over time. The folder and link should be gone once the process exits.

Today LLVMFuzzerInitialize makes a directory with mkdtemp in a local buffer, puts a symlink named f.png in it pointing at the MemFile's path, and hands a strdup'd copy of the directory name to res_test_set_dir. The loaders need "<folder>/<name>.png", so the folder has to exist for the whole run. But nothing keeps the link path or the directory name around for later, so nothing can clean them up, and each run leaves the directory behind.

I'll move the directory buffer and the link path into the anonymous namespace so they outlive the function. Then an atexit handler can unlink the link and rmdir the folder. With a buffer that lives that long, the strdup is no longer needed: res_test_set_dir can take the buffer directly. I'm splitting the mkdtemp and symlink checks so that input_link is set before the symlink is made.

The handler runs only on a normal exit, so a crash or abort probably still leaves the folder behind. That is acceptable. rmdir only succeeds once the link is gone, and the link must be removed with unlink so the MemFile it points to is left alone. A check should confirm that no crv_png_fuzz.* directory remains after a clean run.